Two clerks can share one office folder, and today their backups and restores get in each other's way. Every run writes the same dump, Datos/Salvas/Tornak.backup, and starts by deleting whatever is there, so one clerk can wipe out another's backup halfway through. Both can also restore at once. Runs should no longer collide in that folder. A second clerk should get a clear message in Spanish saying someone else is busy and to try again later. A run that was killed halfway should not leave files behind. Error text from the tools should not show English fragments.

Today `Entorno::carpetaPrograma()` falls back to `QCoreApplication::applicationDirPath()`. That ties Datos/Salvas to wherever the executable lives, not to the office's shared folder. `AccSalvar` and `AccRestaurar` both start with `BorraRestosSalvas`, which removes `Tornak.backup` and its restore list. They then work on that one fixed path. With one user this is just cleanup. With two users on the same folder it destroys the other run's dump. Nothing stops two restores from running at the same time either. I am renaming the accessor to `carpetaOficina()` and making it fall back to `sys::officeFolder()`, so every clerk agrees on one place.

Giving each run its own dump name is not enough on its own. The cleanup of leftovers from killed runs would still delete a live run's files. So I want a turn: a file lock, `.salvas`, in Datos/Salvas. I create it with mode 0666 so the other users' programs can open it too. Backups and restores take the turn with a non-blocking `tryLock`. Busy tells the clerk another user is backing up or restoring and to try again. Failed reports the lock's own error and says nothing was done. Only the holder of the turn cleans up, so the cleanup can no longer hit a live run.

I use a file lock here rather than a database lock like the export's advisory lock. A restore closes its connection and replaces the database, probably, so a session lock would not survive the restore. The shared resource is the folder anyway. `CreaCarpetas` moves out of `HazDump` into the turn-taking step, because the lock file needs the folder before anything else.

Each run then dumps into its own `QTemporaryDir` named `salva-XXXXXX` under Datos/Salvas, and that folder removes itself when the run ends. The dump keeps the plain name `Tornak.backup`, so the member name inside the archive does not change. That is why `TfrmSalvar::Procesa` has to take the dump path as an argument instead of deriving it. The cleanup matches `salva-??????` case-sensitively and includes hidden directories. It still removes the old single `Tornak.backup` and its list that earlier versions left behind.

In the restore there is an edge case. The connection is already closed when the per-run folder is created. If creating it fails, I must call `despues()` before returning, so the program reconnects and goes back to its working folder. The lock object is a local variable in each action, so the turn lasts for the whole dialog, including the time the clerk spends picking a file.

Separately, the Spanish catalog of the PostgreSQL tools leaves "could not execute query" in English. `TextoError` will rewrite each kept line. The variant with ": " is replaced first so the bare phrase does not leave the colon stranded.

For tests, I want the test program to double as a second clerk. It runs with a mode flag and waits inside the archive dialog until the parent lets it continue. A second backup or restore started at that moment must be told that another user is busy. Each run must end with only "Proceso terminado." as its message. After the runs, no `Tornak` or `salva-` entries should remain in Datos/Salvas. A restore killed halfway must leave a folder that the next run clears away.